A part sketch on a label quietly drops the length or width text when it does not fit inside the drawn outline. This happens with a small box, a large font or a long, narrow part. In the designer nobody can tell that a size they asked for will not be printed, and they find out only on paper. I want the rest of the designer, such as the object inspector, to be able to ask whether each size actually appears for given values. The answer must match the painted label exactly, so a warning never disagrees with what is drawn.

Today `PaintPartSketch` works out the whole geometry inline. It builds the box and measures a text height from "0" scaled by 1.15. It reserves room for the codes and half the heavy line, then insets the available area and fits the outline to scale, with the 12 % floor and break marks. Only near the end, in the `ShowSizes` branch, does it decide whether the length and width texts fit. The length text needs an outline taller than two text heights and narrower than the outline's width less two text heights. The width text is tested the same way against the outline's height. That decision exists only as a side effect of drawing, so nothing else can ask for it.

Code outside the painter could recompute the fit. That would duplicate the layout rules, and the first time someone changes the inset or the 12 % rule, the warning and the print would drift apart. So I will pull the geometry into one private planning step, `PlanSketch`, returning a `TSketchPlan`. It holds the box, the available area, the text and line room, the outline, the longer-side and broken flags, and whether each size fits. The painter will read everything from the plan, and a new public query `SketchSizesShown` will read the same plan. One computation serves both, so they cannot diverge.

The painter's behaviour must not change. The plan bails out early, with `Valid` false, when the available area is empty or the data are invalid. The painter still checks the empty area first and returns without drawing. Only then does it look at `plan.Valid` to paint the unknown mark and the frame. Since an empty area has already returned, the unknown path still means invalid data only. The inset for the size texts stays line room plus half a text height. The fit tests are the same comparisons, now run inside the plan and only when `ShowSizes` is on.

The query's meaning needs care. The header says "false" only for a size that should show but is left out for want of room. So the defaults are true. When `ShowSizes` is off, nothing is missing by lack of room, and the query answers true for both. When the data are not numbers, the sketch prints "?" whatever the room, so that is true as well. When the box is so small that the available area vanishes but the data are valid, the plan reports both sizes as not shown. That is correct, since nothing is drawn at all.

One cost remains. `LineOf` goes through the render context's text cache, so an extra call from the inspector does more layout. That is probably cheap, because the same strings and font hit the cache, but it is worth a look if the inspector calls it on every change. The header also gains `TSketchSizesShown` and the function declaration. The inspector's new note label presumably consumes it, though how it words the warning belongs to that code.

Tests should pin down agreement with painting. A roomy sketch must report both sizes shown. A sketch with a long, thin part must drop the width text while the length still fits. A box too small for any outline must report both false. Valid data with `ShowSizes` off, and non-numeric sizes, must both report true. Existing paint tests should pass untouched, confirming the refactor kept the drawing identical.